Downloads from the device handle bad replies badly. When a fetch gets no data, or only part of the file, the drop carries on to the next item. Bytes that arrive late then sit on the serial line ahead of the next file's reply. The log also says "Transfer of … is finished" before the file is written, and says it even when the write then fails. The wanted behaviour: a failed or incomplete fetch ends the drop with a failure line. Any later fetch, whether by drop or Open ASCII, first clears the line of leftover bytes. The finished line appears only once the file is actually on disk.

Today the download loop treats a short or empty reply as one item's problem. After "No data received" or "incomplete : n of m Bytes" it shows the box and logs it. It then takes its usual pause, closes the busy window, pauses again and runs the normal tail, including the next item and the closing "Neu". The test for a 4.5 s gap states the danger outright: the 600 late bytes are read off just before the next "OUTCOPY". That only works because of where that gap happens to fall. With a longer stall, or with every reply late, the leftover bytes could be taken as the head of the next file. The ordering of the finished line is also wrong. The current tests pin that the file does not exist when "Transfer of  PROG.BAS is finished ." is logged, and that a failed write's box comes after that line. So the log claims success before the outcome is known.

I want two changes. First, any reply that does not come whole should end the drop through the same failure path a failed write already uses. That path shows the box, closes the busy window, logs the reason and then "Transfer of X failed .", rebuilds the panes, and sends no "Neu" and no further items. Second, every new fetch should drain the line before it writes "OUTCOPY". It keeps reading until 3 s of quiet, which is 30 rounds of "pause 100" and "read 0", and only then sends the request. I could skip the drain at the next fetch and just try to swallow the tail after the failure. I won't, because the stall can outlast any wait I choose. Draining at the start of the next fetch covers a late tail no matter how late it is. It also has to cover Open ASCII from the context menu, since that fetches over the same line. So the drain belongs in the shared fetch step, not in the drop loop. I still need to confirm that the Open ASCII path really goes through that shared step.

A line that never falls quiet needs a bound. If reading goes on for 10 s without a quiet read, the fetch sends nothing, shows "NEXT.TXT\nThe serial line did not fall quiet .", and logs the usual failed line. The endless-reply case sets this up: the first drop stops at the size plus 64 KiB and fails, and the next drop must refuse rather than send into the noise. The German texts for the failed line also need to exist, for example "Transfer von PROG.BAS fehlgeschlagen .".

For the finished line, I move it after the write succeeds. The pauses around closing the busy window should stay where they are, after that line. On a failed write the finished line must not appear at all. After the last busy update and the final "read 0", the box comes next.

For the tests, I rename the cases to the new meaning. The silent case is extended with a second item, to show that NEXT.TXT is never requested and that the device sees only "OUTCOPY", the name and "S1:". The old gap tests are replaced with one table-driven test covering three cases: a 6 s stall, a 6.5 s latency on every reply, and the stall followed by Open ASCII instead of a second drop. Each case checks the box and log lines and that no files were written. Then it resets the simulator knobs, fetches B.BAS, and checks three things: the bytes read before the next "OUTCOPY" add up to exactly the late tail, the last 60 transcript lines before that write are the quiet polls, and the device then gets "OUTCOPY", "B.BAS", "S1:". I drop the test that a gap longer than one poll pause is simply waited for. That behaviour is probably still worth pinning somewhere, and I should check that it is not lost.

The finished-line test now records what the file holds at the moment the line appears, and expects the full content there. It also keeps the pause, close, pause order after that line.